The asset test for pictures checks the gland.bmp file header byte by byte, including the offsets, the 256 by 256 size, 24-bit depth, no compression and the exact file size. These checks pin the test to one bitmap layout instead of to what matters, which is that the engine can load the land texture. The test should stop policing the header and leave bitmap correctness to where the engine decodes it.

Today PicturesDecode decodes girl.jpg and vireo.jpg and checks that their pixels have real contrast. Then it reads gland.bmp raw and asserts header fields through a small helper, Le32: the "BM" magic, the stored size, a 54-byte data offset, a 40-byte info header, 256 by 256 dimensions, 24 bits per pixel, no compression, and a total size of 54 plus 256*256*3. Any valid bitmap that differs in one of these, for example one with a larger header, a different size or a different depth the engine could still read, would fail here even though nothing is broken. That is a brittle test of the file format, not a test of behaviour. I could loosen the checks to just the magic and a sane size, but that would still copy a parser into the test. It is better to drop the block and Le32, which nothing else in this file appears to use, and leave a comment saying the bmp is decoded by the engine where the land is loaded.

The JPEG loop stays as it is. The land-loading test is where a bad gland.bmp should show up, and I need to confirm that it actually exercises the decode. A light test elsewhere in the same effort makes the same kind of move. It stops asserting exact description fields and lets a drawing test show the light's range and attenuation.